Deleting a recurring event or a custom holiday in the calendar dialogs is destructive and cannot be undone, so it must always ask first. Only an explicit "삭제" answer may delete, and "취소" must leave everything as it was. Right now nothing in the test suite checks this, and the test file cannot answer the question without a real modal box popping up. I want coverage of the delete button on a recurring event, the single-holiday delete and the delete-all button. It should check the exact wording of each question and message, what remains stored, and how the dialog looks afterwards.

The dialog test file covers recurring-event saving, summary formatting, weekday helpers and the holiday filter. It does not cover deletion. Both dialogs include the confirmation dialog header and accept a confirmer through setConfirmer. A test can swap in a callable that receives the parent widget and the request and returns a bool, so no modal box is needed. I'll use that hook rather than driving a real message box. A real box would block the test or need timers to find and click it, which is fragile and ties the test to widget internals.

The fake confirmer should be a small struct that holds a list of scripted answers and records each request it receives. It reads the answer with answers.at, so an unexpected extra question throws instead of silently answering. Because the struct records every request, I can compare the count of questions against the number of presses exactly. I can also check each request's title, text, yesText and noText, and for the recurring event its destructive flag.

For recurring events I first save a weekly "Yoga" event through one dialog, then open a second dialog on the same service. I find the delete button by its object name, recurringDelete. The first answer is no: the event must still be stored and the changed signal must not fire. The second answer is yes: the store empties and changed fires exactly once. The list is probably rebuilt with deferred widget deletion, so I call QApplication::processEvents before checking two things. The old delete button must be gone, and some label must read "등록된 반복 일정이 없습니다.". Without processing events, findChild could still return the stale button.

The holiday case has more states, so I'll drive it with a table of steps: cancel one, confirm one, cancel all, confirm all. Each step checks the question, the remaining count and the dialog's floating message. I add "Picnic" on March 10 and "Party" on March 20 and set the filter to "전체". Since the list is sorted by date, the first holidayDelete button belongs to Picnic. A cancelled step must leave the previous message untouched. After the first cancel it is still "‘Party’ 휴일이 추가되었습니다.", and after cancelling delete-all it is still the Picnic deletion message. The dialog's changed signal gets connected to reload the holidays from the service, as the real widget presumably does. Without that reload the rows would not reflect what is stored. After the final step no holidayDelete button may remain.

Elsewhere, the dialogs now pull confirm_dialog, floating_message and theme access from ui/widgets instead of ui/calendar. The clear-all button also loses its emoji prefix in favour of a painted delete icon. That is one more reason to look buttons up by object name rather than by label text. The tests need QApplication, QPushButton and QToolButton includes. The fixture include moves into alphabetical order with the others.

While touching the file I'll re-wrap the long EXPECT_EQ lines and put the one-line if body on its own line. This matches the narrower formatting the dialog sources are moving to. It is cosmetic only and changes no assertions. What the new tests must pin down is that every destructive press asks exactly once, with exact Korean wording and "삭제"/"취소" labels, and that a no answer changes nothing at all: not the store, not the signal, not the message.